The MPEG encoder's audio input takes only plain PCM of 8, 16 or 32 bits. Sources offering 24-bit PCM, IEEE float or WAVE_FORMAT_EXTENSIBLE audio cannot connect. It should accept these. Any layout it cannot read at its true length should be refused at connection rather than played at the wrong speed or length.

Today CheckMediaType accepts only the PCM subtype with tag WAVE_FORMAT_PCM. It maps wBitsPerSample through sample_format_of, which knows 8, 16 and 32, so 24-bit, float and extensible blocks are refused. A shared reader in the header would let the encoder and the demux side agree on what a wave block means. For tag 1 and tag 3 it reads bits per sample. For WAVE_FORMAT_EXTENSIBLE it reads SubFormat, the container bits and the valid bits. It returns three outcomes: not PCM, a layout, or refused. Refused covers a block that claims PCM but does not hold exactly one sample per channel. Read as something else, that sound would play at the wrong length, so returning a plain bool is not enough.

There are edge cases. A block shorter than WAVEFORMATEX has no cbSize. An extensible block may be truncated or carry a cbSize that is too small. Valid bits can be fewer than the container, such as 24 in 32, and those read whole. For float, valid bits must equal the container bits. nBlockAlign must match channels × bits / 8. The encoder then maps 24-bit to S32 after widening. Tests should feed tone at 24-bit, float 32/64 and extensible, and check that a mismatched block align is refused.